The header's note on the disc's sheet text field is out of date. It says the field holds "cue" and that "toc" and "ccd" will come later, but callers now need to know every value they can actually get back, including "nrg". Without that, front ends comparing the string cannot handle all image kinds. The note should list all four values and keep saying the field is empty for a plain image. The nearby constant comments also sit at uneven columns, so the block should be brought in line with the project's formatting.

Today QORVEX_EX_TEXT_SHEET is documented as the disc's field giving "cue", with "toc" and "ccd" promised for later, and empty for a plain image. Anyone matching on this string reads that as a contract. So once the reading side handles toc, ccd and nrg sheets, the comment misleads callers. It tells them two values are not there yet and leaves out "nrg" completely. I want the comment to name all four strings, "cue", "toc", "ccd" and "nrg", and to keep the rule that a plain image gives an empty string.

I keep the field as a short lowercase word rather than adding one numeric constant per sheet format. The header already says QorvexExGetText-style fields are text the caller copies out, and a word like "nrg" needs no new public names. It also leaves room for more formats without changing the interface. A caller that only knows "cue" still works. It just sees a different word and treats it as unknown. Whether the reader really returns "nrg" for Nero images, where the layout is stored inside the image file itself, still needs a check. I believe that path reports the container's own kind, but I want to confirm it before the header promises it.

The rest of this file is formatting only. The QORVEX_EX_KIND_BOOT_* defines and the QORVEX_EX_DEVICE / QORVEX_EX_ZISOFS defines have trailing comments that start at different columns from their neighbours. I am aligning them. The formatter wraps the long ZISOFS comment into a backslash-continued macro body, which looks odd but is harmless. Line splicing happens before comments are stripped, so the value is still 0x0040u and the comment text still reads the same. No constant changes its value. The boot kinds stay 7 to 10 and the flags stay 0x0020u and 0x0040u.

Outside this file, the code that fills the sheet text probably needs a look to make sure it writes exactly these lowercase strings and nothing else, such as an uppercase extension or a version with a dot. Any user-facing documentation that copies this comment should get the same list.

A test should open one image of each sheet kind and check that the sheet text is exactly "cue", "toc", "ccd" or "nrg". It should also open a plain image and check that the text is empty. A cheap compile-time or unit check that the flag and kind values are unchanged would confirm the reformatting changed nothing.